The record header handlers carry more than they need: their own swappable time source and a separate stamp-only entry point that writes the print stamp into DAT_HOD_PO before each printout. Preparing a record should simply stamp the current time, and stamping before printing should not depend on these handlers, so the header handler class becomes smaller and clearer.

Right now HeaderHandlers stores a Clock, which is a std::function returning a QDateTime. It defaults to QDateTime::currentDateTime, and setClock can replace it. A private now() reads that clock. Both priprava_zapisnice and stamp use now(), and stamp only forwards to record::stampHeader on the table. I plan to drop the clock, setClock, now() and stamp. priprava_zapisnice will then pass QDateTime::currentDateTime() straight to dateTimeStamp. This also removes the QDateTime and functional includes from the header. The source file takes on QDateTime itself and probably no longer needs the print-tables include, since stamp was probably its only user. I could keep the clock only for tests, but it is one more indirection in a class that should just wire edits to the table.

Before removing them, I have to find every caller of setClock and stamp. The print flow that stamped through the handlers will probably need to call record::stampHeader itself, with the current time, before each printout. Tests that injected a fixed clock lose that control. They should instead check that priprava_zapisnice empties everything but the election date, writes a well-formed stamp close to the current time, and starts a row on a table that has none.